The Windows-only migration tests check what a run reports by matching display text: the whole "old->new" line, fragments such as " [copy failed: " or " [not deleted: ", and the exact "Files updated / deleted / skipped" wording. Any rewording of those messages breaks tests that are really about what happened to each file. The Windows tests should instead check, for each file, its old path, its new path and what happened to it, plus the counts in the final report, all independent of wording. They should stay as strict as they are today about behaviour.

Today these tests read two text streams from the `RecordingView`: `lines`, one string per file with a new name in the form old path, "->", new path, optionally followed by a bracketed reason, and `information`, which holds the summary text. The Unicode test builds the expected line with `shown(...)` on both paths. The relative-root test spells out the whole line. The read-only, unreadable-source and case-collision tests search lines for reason fragments or count lines ending with a given reason. So every assertion about outcome depends on the exact display wording.

That coupling is the problem. The reason after a failed copy comes from the operating system, so the wording varies by system, and the summary layout is presentation that could change without the migration behaving any differently. I want the view to keep what happened in structured form: a list of records (old path, new path, outcome), a list of summaries, and an `outcomes()` helper that returns just the outcome of each record in order. The other test suites (in-memory, native, Linux faults) move the same way. Their local `Report` builders and line-forming helpers are replaced by shared ones, which is probably why a common header such as `Expect.h` gets included here. I still need to confirm exactly what it provides.

I could keep comparing strings and build the expected text through one shared formatting function. That still ties the tests to rendering and cannot cover system-supplied reasons. Comparing outcome values states the intent directly. "Copy failed" becomes `FileOutcome::CopyFailed` no matter how the system phrased it, and the summary becomes `OneReport({.updated = 1, .deleted = 0})` instead of a literal string. The wording itself can be tested once, in whichever suite owns the message text.

Each test maps over cleanly. In the Unicode test, the expected record uses `record(PathOf(c.oldName), newFolder / PathOf(c.newName), FileOutcome::CopiedAndDeleted)`. So `record` presumably resolves the old name against the old folder. In the relative-root test, the paths stay relative ("Sim\\data\\settings\\LX4_a.set" to "Sim\\data\\setups\\LX4_a.set") with outcome `Copied`. That keeps the point of the test: the root is resolved for file access, but the paths reported are the ones the user gave. The read-only test expects a single `NotDeleted` outcome and a report of one updated and zero deleted. The unreadable-source test expects a single `CopyFailed` outcome.

The case-collision test needs the most care. Today it counts one line ending in the "not deleted: another file ... same new name" reason and one ending in the "not migrated: an earlier file ... same new name" reason, which ignores order. With outcomes I can say more exactly what happens: whichever file the directory listing yields first is copied and kept (`KeptForSharedNewName`), and the second is passed over (`NewNameTaken`). The order of outcomes follows the listing, not the names, so asserting the vector in that order is sound. I will add a comment saying so, because which original comes first is not fixed by the test. The summary becomes one updated, zero deleted, one skipped. The existing file-system checks (one copy in setups, two originals left) stay as they are.

The tests should pin down the outcome of every file, the old and new paths where the test is about paths, and the three counts of the final report. They should not pin the message text. The checks on file contents and on folder listings stay unchanged, so behavioural coverage is not reduced. The matching-text checks simply move to where the text is produced.